While zooming, the normal image's tiles for the new scale arrive one by one. Until each one is uploaded, its area shows only the blurry fit-in filler, even when a sharp region tile already covers that spot at the same resolution. Such region tiles are thrown away today because they add nothing over a finished normal image. The gaps should show that sharper region content while the normal tiles are still missing. Regions finer than the normal image must still be drawn on top of it, and once the normal tiles are all in, nothing should look different.

Right now `prepareRegionTextures` keeps a region tile only if it is finer than the normal image, which means `1.0 / tile->reduction` exceeds `scaleOfOriginal()` times 1.0001. It must also match the base image info and intersect the shown rect. The kept tiles are sorted coarse first and drawn in `drawLayer` after the normal tiles, each scaled by its own `reducedSize`. So a region at the normal image's own resolution is never drawn. That is fine once the normal tiles are complete. During a zoom, though, the normal tiles still being uploaded leave holes, and the code just before the normal tiles probably fills them with the fit-in filler. A region tile of equal fineness would cover those holes far better.

My fix is to split the kept tiles into two groups. The finer ones still go over the normal tiles. The ones that are not finer go under them, and I admit those only while `m_haveFitinTextures` is set. I read that flag as the state in which the filler is in play and normal tiles may be missing, though I should check that it really tracks that. Drawing the second group under the normal tiles is what keeps the result honest. Wherever a normal tile already exists it paints over the region, so the image is unchanged there. The region only shows through the gaps.

I considered an alternative: keep one list and decide per tile at draw time whether it goes before or after the normal tiles. It is simpler to sort each group coarse first on its own. Then I concatenate under followed by over in `m_regionsToDraw` and record the split point in a new count, `m_regionsUnderNormal`. `drawLayer` then calls one small lambda twice: once for the range before the normal tiles, once for the rest after them. Inside the lambda, an empty `reducedSize` now skips just that tile. The old loop used `break` there, which silently dropped every later tile. I keep the `imageNormal()` check as a loop condition, so nothing is drawn when there is no normal image.

The split point creates a consistency problem. `didChangeRegionTiles` currently runs `erase_if` on `m_regionsToDraw`, and that would shift entries across the boundary without updating the count. Recomputing the count there is fiddly. The list is rebuilt on the next preparation anyway, so I clear it and reset the count to zero. `didEmptyImageSlots` also has to reset the count, and `prepareRegionTextures` resets it at its start next to the `clear()`, so an early return never leaves a stale count behind. The header gets the new member with a comment on its meaning.

There are a few edge cases. With no fit-in textures, behaviour matches today: only finer regions, all drawn over. A tile whose reduction lies within the 1.0001 tolerance of the normal scale counts as not finer, so it lands in the under group. Texture upload and caching in `m_regionTextures` stay shared by both groups, so a tile that moves from under to over between frames reuses its texture.

A test should check several things. With fit-in textures present, an equal-resolution region is prepared and counted under the normal tiles. Without fit-in textures it is left out. A finer region always sits after the split. Each group is ordered coarse first. After `didChangeRegionTiles` or `didEmptyImageSlots`, the list is empty and the count is zero.